The recipe matcher handles the form a line names poorly. Minced meat with a stated leanness ("5% fat", "93% lean", "85/15", "10% fat" in brackets) does not reliably reach the matching ground-meat entry. Fish tinned in tomato sauce, oven-ready birds, dried versus tinned pulses and dried herbs are also mishandled, or only offered for a look instead of counted. Lines like these should choose the right entry and count it. The test figures should also show how many right foods are actually counted, and they should be checked against a fresh held-out set written by someone who had not seen the code.

The qualities test puts lean mince lines in with the other quality cases ("85/15 ground beef", "5% fat beef mince", "93% lean" turkey). It treats a figure that matches no food of the kind as a reason to offer a look, and "73/27 ground beef" is the example of that. A figure like "85/15" names a leanness, though, and users write it many ways: a slash pair, a percent of fat, a percent of lean, "percent" spelled out, in brackets or not. I am adding a reading of the stated leanness as a share of lean meat and letting the matcher pick the ground entry closest to it. With that, the mince lines stop being quality cases. They become a case of the form choosing the entry, and the choice should be counted.

Choosing the nearest entry changes one old expectation. 73/27 is probably close enough to an existing ground-beef entry now to be chosen, so it no longer shows "no such food". I am replacing it with 60/40, which should still be far from every entry and still end in a look. The new test also pins down the other edges. "88% lean" should go to the 90/10 entry as the nearest. Plain "beef mince" states no leanness and should give the 80/20 default. "50/50 ground turkey" is near nothing and should fall back to plain ground turkey.

The same new test covers other forms. "Sardines in tomato sauce" should find the tomato-sauce canned sardine, while "baked beans in tomato sauce" stays on baked canned beans. Oven-ready duck and pheasant are the raw meat-and-skin entries. Dried pulses are the raw mature seeds and never canned or cooked ones. A tin of a pulse that has no canned entry, lentils for example, gets the cooked seeds, while tinned chickpeas get their canned entry. "Dried basil", "dried thyme" and "dried mixed herbs" should land on the dried spice entries. Each case checks that the description starts with the expected text and that the line is counted and not weak.

The tally should also measure what this work improves. Right now FoodTally counts acceptable foods but does not separate those that are counted from those that are only offered for a look. I am adding a rightCounted figure and a counting() share. All shares go through one helper that returns 0 when the whole is zero, because the subset I describe next could be empty. The dev-line printout then reports the counted share next to the acceptable share, and its comment is updated to the new measured matching figure.

The held-out sets share common phrasings with the tuned sets word for word, so their figures look better than the matcher's real reach. I am building the set of lines from the three tuned files once and printing each held-out file's figures twice: over all of its lines, and over the lines that appear in no tuned file. The floors still apply to the full set, so existing thresholds do not move. The printing moves into one function so the two reports stay in step.

Last, I am adding a third held-out set. It was written and labelled blind and measured once on the current code. Its comment records those first figures, and its floors (97 reading, 91 matching) sit a little under them, with its limit of at most 7 wrong counted a little over. The set also needs at least 300 lines to pass the size assertion.